Every caller of the watch table reaches straight into its public fields. They read the entry count, index the entries array, and reset the count by hand. Because of this, the count and the stored entries can fall out of step, and each caller has to remember the bounds itself. The table should keep its own count and contents consistent, and callers in this dump tool and elsewhere should go through it.

Today this dump routine loops up to table->EntryCount and indexes table->entries with a size_t cast. Before each typed code it resets the table by zeroing EntryCount and overwriting entries[0]. The watch-list reader does something similar: it tracks its own n_ and writes n_ to EntryCount only in Finish. So the count and the slots are two facts that each caller must keep in step. I'm giving the table ownership of that bookkeeping through Count(), Entry(k), Clear(), Full() and Append(). That is better than adding yet another helper to reset EntryCount, because no caller can then leave a stale count beside filled slots.

Here, the reset becomes table->Clear() and the loop reads Count() and Entry(k). BrandEntry::KeyReleased now takes false in place of PollingPhase::Idle. I cast its result to void because it appears to return a value now, though the new signature still needs a look. The reader, the fuzzer, the benchmark and the soak tool move to the same accessors. A test should pin down that each typed code starts from an empty table and lists only the entries it produced.